Vertex-array drawing still keeps its geometry in client memory and hands GL a pointer on every frame. For large models it should draw from GL buffer objects, while still working on plain OpenGL 1.1, which has no buffer objects. Both ways must give exactly the same pixels as face-by-face drawing, and a test must show that. This keeps performance from costing correctness.

At present SubEntityArrays holds faceVertices_, markerPoints_, edgeIndices_ and normalLines_ as std::vector. drawFaces passes data() pointers into glVertexPointer, glNormalPointer, glTexCoordPointer and glDrawElements. I am moving these arrays into a VertexBuffer. It uploads into a buffer object when it is allowed to and keeps the array in memory otherwise. Its pointer(offset) returns either a buffer offset or a real address, so the gl*Pointer calls read the same whichever storage is used. Because the buffers are GL objects, buildGeometry and drawFaces now need the context current, and SceneRenderer's comment says it must be destroyed, and invalidateAll called, with the context current. drawFaces also gains the SubEntity argument, and drawSubEntity passes it in.

The existing pixel test only compares vertex arrays with face-by-face drawing. If the test machine's GL has buffer objects, that run now goes through them, so the in-memory fallback for OpenGL 1.1 would go untested. I extend the compare lambda to render twice with vertex arrays. The first frame uses buffers. The second comes after VertexBuffer::setBufferObjectsAllowed(false) and invalidateAll, so the arrays are rebuilt in memory. I then re-enable buffer objects before the face-by-face frame, so the setting does not carry into later comparisons. Each array frame must match face-by-face within the same tolerance of 1, and the in-memory failure message is labelled so it can be told apart.